When the user picks a brand-new, empty folder as the install destination, reading the manifest still looks up every listed file on disk one by one. On a large title that is tens of thousands of lookups that repeatedly list the same parent folders, all to learn that nothing is there. A destination that does not exist already skips this work. An empty folder should be treated the same way, as holding none of the files. Any folder with content, even a single deeply nested file, must still be examined fully.

Today examine_disk sets nothing_there only when dest_dir_path is non-empty and file_is_absent reports that the destination is missing. A folder the user just created fails that test, so every file gets looked up. Each lookup re-lists the parent folders, and on a big manifest that cost is real. Nothing about an empty folder calls for per-file checks, so the fix is to widen the condition. I'll keep the missing-path check and also accept the case where ENG_dest_state, given app_path + dest_dir_path, returns dest_empty. I'll reuse that existing destination-state classification rather than write a new emptiness scan here, so the meaning of "empty" stays the same everywhere it is used. That needs the dest_state header, and the comment should say why empty folders count as well.

The risky edge is a folder that looks empty at the top but holds files further down. If that were wrongly classed as empty, a file already on disk would be reported as absent and downloaded again. I probably need to check that dest_empty means truly empty, not just "no files at the top level".

The test should use a manifest with a top-level file and one under Deep/. It should then cover four cases: a missing destination, an empty one, one with only a stale nested file, and one with only a current nested file. For the first two, both signatures should read NONE and the download total should be the sum of both sizes. The nested cases must show the nested file was actually hashed, with its real md5 as sig_have, and in the current case its size should be left out of download_kb.